The hard-disc benchmarks ignore whether loading or saving the disc image worked. If setup cannot save the big image, or a timed load is refused, the benchmark still runs and reports timings for work that never happened. A failed setup should stop the run with a message, and a refused load should mark the benchmark as an error, not a result.

The loaders and savers in Module2 now return Engine::Outcome, Refused or Done, in place of a bool that meant "refused". In this benchmark file, setup() calls Module2::SaveDisc_DAT to write big.dat and throws the result away. BM_LoadHardDiscOnly also calls LoadDisc_DAT in its loop without looking at what comes back. A refused save leaves no image, so every later benchmark would time the refusal path, and nothing would say so.

Setup runs once, outside any benchmark::State, so there is no state on which to mark an error. There I print the path to std::cerr and call std::abort, which needs <cstdlib>. Inside the timed loop I compare against Outcome::Refused, call state.SkipWithError("the load was refused") and break, so the first refusal ends the loop. The other benchmark file gets the same treatment for its loads and saves. A test should check that a refused load shows up as an error and not as a timing.